The player record window and `zelkam-cli player` disagree about a player's sessions. A player who is already on the server at midnight starts the day differently in the record window than in the all-days count. The day view also filters sessions by its own name-and-id rule, which is not the rule the history uses. In addition, the record window shows only a session count over all days and never the sessions themselves.

Both places should find the same sessions under the same rules. The window should also list every session of the player across all days, so the numbers can be trusted and checked.

Today the record window calls daySessionsOf with the day's slice of the loaded events, from dayFirstEvent up to dayEndEvent. That function feeds only those events to a SessionTracker. It keeps a session when the subject's name is among its names and either the user id or the unique id matches. subjectAsValidated then takes the last unshared unique id from whatever it is given. The folder-wide history walks every day in reading order, so it knows who was connected before midnight; the day slice cannot know that. A player who is on the server at midnight therefore gets a different session start, and probably a different session split, in the day view. The day view's name filter also differs from belongsToHistory, which for an unshared id accepts sessions under any name.

I will replace the day function with one that takes the whole loaded window, meaning the day before, the day, and perhaps the first events of the next day. It feeds all of those events and keeps the sessions whose day equals the requested local midnight. It then validates the subject against them and keeps those that belongsToHistory accepts. Because the day record now passes every session of the day to subjectAsValidated, that function must only take ids from the subject's own sessions, those that use the name under the listed user id or unique id. Otherwise another player's unshared id could be adopted. The folder walk also needs one shared entry point built on SessionTracker, so the CLI and the record window cannot drift apart again. I will not keep a separate day-only filter, because that is exactly what diverged.

PlayerHistory should hold the sessions instead of a count so that the window can list them. Every caller that read the count probably needs to use the number of sessions instead; that still needs a look. A test should cover a player who connects before midnight: their day record should show the same start as the all-days walk. Another test should use a shared pending id with two players on the same day and check that only the subject's own session supplies the validated id.